The results screen's score lines use the plain HUD digit font, so a star rating written as "s" shows up as the letter s and not as a star. The score lines should show stars in the HUD digit style. The HUD and leaderboard digits must stay as they are.

The results screen's score and completion lines map text 99 to the HUD font, built from HudDigitFont: bold face, kHudDigitSize, kText, spacing 0. That font has no way to turn "s" into a star, so the rating on those lines reads as a letter. Changing HudDigitFont itself would also change leaderboard entry 117 and any other users of the HUD digits. So I am adding a separate FontSpec with the same four fields plus a fifth member, u's', which marks "s" as the character to draw as a star. This probably relies on FontSpec and FontObj already supporting that field. That still needs a look.

In the font package, I build a new Obj from it and point entry 99 at it. Entry 117 stays on the plain HUD font. A test should check that entry 99 draws a star for "s" while 117 still renders digits unchanged.